Today the archive that quillora-get keeps between runs is a plain text file with one line per saved picture: its address, a tab, and its size. A picture that is listed is skipped without ever checking whether its file still exists or is whole. The list cannot refresh changed pictures, remembers no album, path or digest, and gives a later check nothing to compare against. The archive should record enough about each saved picture for a run to skip, re-fetch or conditionally re-ask it correctly. It should also let an existing text archive carry over.

Right now TArchive loads the text file into an unordered_map from url to size, under a mutex. It appends lines through a raw O_APPEND descriptor and truncates a trailing half-line left by a crash. Contains answers only whether the url was ever recorded. So a deleted or truncated file stays "done" forever, and nothing is kept that would let a refresh send ETag or Last-Modified validators. Nothing lets a check compare bytes against a digest either. The line format also has no room for more fields without breaking old readers.

I want to move the storage into a SQLite database behind TPictureArchive and keep TArchive as the program's side of it. The constructor takes the database path, the destination folder (ending in "/") and a mode. Opening failures surface as EArchiveError. Patching more columns into the tab format is another option, but it would make the crash-recovery code carry even more weight, and a real database gives atomic row writes for free. The old text file still has to be read with the old rules: a last line without a line break, or a line that isn't a record, names nothing. The file gets moved aside, probably as path + ".v1".

Instead of Contains, a Decide step runs over the planned jobs before the workers start. Without refresh, a recorded picture whose file is present at its recorded size is skipped. A missing or short one is fetched again. With refresh, every recorded picture is asked for again, and conditionally only when its file is whole, because a 304 on a short file would keep it broken. Record now takes the whole job. It fills in account and album from the run's albums when SetAlbums provided them, and otherwise keeps the earlier row's labels. When the job carries no digest because the file was found in place rather than written, it reads the file once to compute one, and clears the digest if the byte count disagrees. Rows taken over from text have no path or digest, and the first run that finds the file whole fills them in. Paths are stored relative to dest as UTF-8, with RelativePath and FullPath converting to and from the program's code page. A verify pass will need FullPath, and it must not follow a hand-edited path out of dest.

Tests should cover the takeover of the text archive: which lines count, the resulting Count, and the moved-aside file. They should also cover a table of decisions for whole, short, gone and new pictures, with and without refresh, checking outcome, recorded state and whether the request is conditional. Callers of the old constructor and of Contains, and the TSavedRecord interface, still need updating.